Refusal messages about input files read differently from one another. Some put the file name in the middle of a sentence, and some leave the name out entirely. A missing file is reported as an audio read failure rather than as missing. Every refusal that concerns a file should begin with "name: " and then state the plain reason, so the messages read consistently and the cause is clear.

The snap refusals in this test expect wording such as "cannot read X as audio (", "X holds no samples" and "tap 2 at 1.250 s is past the end of X (1.000 s)". In two of them the path sits in the middle of the message. A missing file falls into the same "cannot read … as audio" branch, which hides the real cause. I want every file-related refusal to start with "path: ". A missing file should then give the system's reason, "No such file or directory", probably taken from errno. The other cases become "cannot read it as audio (", "holds no samples" and "tap 2 at 1.250 s is past its end (1.000 s)".

The tap-order and bad-time refusals mention no file, so they keep their current wording. The run-level messages elsewhere in the project are moving to the same "beatmarks: path: reason" shape, and the snap code should match them. The test should pin each message exactly as one line. It should also confirm that only the audio decode and past-end cases keep their parenthesised detail.